The process-tracking callback passes a field of a packed wire record straight into the image map, which takes its key by reference. That binding is not valid on a packed member. Create and exit events should update the map cleanly and correctly.

Today TEngineClient::OnProcess indexes FImages with Data->Process.ProcessId on create and erases by it on exit. The records are packed, so that field may be misaligned. Both operator[] and erase take the key by const reference, and a reference bound to a packed member is either rejected by the compiler or risks an unaligned access. I plan to read the id once into a local std::uint32_t at the top and use that local for both branches. Repacking the shared record layout is not an option, because that layout is the wire format.

Nothing else about the behaviour changes. The cache is still cleared once its size reaches kMaxCached, and the name is still stored via Utf8(Notification->Name). Other callbacks that key containers on packed fields probably need the same look. A test should check that a create stores the name under the right id and that a later exit for that id removes the entry.